The toolkit's tests still build against the old interface. They create and hold the running program through the old top-level type, ask it directly whether a drag is in progress, and describe the red test line without saying how thick it is. The toolkit interface has moved on, so this test must be updated to it. It should keep checking the same drag and motion behaviour so regressions are still caught.

Today this test keeps a std::unique_ptr<tk::Program> and builds it fresh in init(), adding windows A and B and starting A. It checks drag state with program->dragging(), both after a drag that drops nowhere valid and after a press at (50, 50) that starts one. The toolkit now owns a running program through tk::Runtime, which is what the play helpers and the other test harnesses hold. Drag state is read through drag().active(). Window code still reaches the program as tk::Program via self.program(), so I only change what the test owns and constructs, not what handlers see. I apply the same substitution everywhere rather than keeping a compatibility shim, so the test reads like the rest of the suite.

The LineDesign for Line1 needs its width now. I give it 3, matching the kLineWidth of 3 pixels the game board uses, so the test line looks like a real one. The motion test relies on kOnLine hitting the line and kBare missing it. I should probably check that both points still classify the same way with a 3-pixel line.

The assertions stay as they are. A rejected drag leaves no drag active and fires no drop on Target. A press at (50, 50) starts a drag. Window motion fires only over bare surface, not over the line.